Each part of the converter works out the names of a project's output files on its own, by joining the output stem with ".GPS", ".OBS", ".ORB", ".POS" or ".TAG" wherever a name is needed. The conversion entry point, the position pass, the replaced-output check and the tests all repeat this. If the naming rule ever changes in one place, the others drift and read or delete the wrong files. The output file names should be worked out once per project and shared by every part of the code that uses them, tests included.

Today the week-collecting test helper `weeksOf` calls `OutputFile(log, ext)` five times: once each for the observations, orbits and tags files, and twice for the positions file. Production does the same. `replacedOutputs` builds a list of extensions and then maps it through `OutputFile`. `writeProjectFile` rebuilds the ".GPS", ".POS" and ".TAG" paths, and the position pass builds ".POS" and ".TAG" itself. The position pass even re-reads the log header just to get the content flags, which the caller already has.

I'm bringing in `suite::projectPathsFor`, which returns a `suite::ProjectPaths` with named members: project, observations, orbits, positions and tags, plus `files()` for the whole set. `convert` builds it once and passes it down, and the position pass takes it along with the content flags. I prefer named fields over keeping `OutputFile` with string extensions because a typo in an extension then becomes a compile error rather than a silently wrong path.

In `weeksOf` I build the paths from `log` once and use the members. The `.POS` read stays guarded by `fs::exists(project.positions)` because a log without positions writes no such file. The map keys stay as the extension strings, so the assertions built on them don't change. The conversion tests should use `files()` when they pre-seed and then check that failure deletes everything. The tests should also pin down that a log with no usable content flags and a null output path are both still refused.